Maker names in summaries and decoded output come out long for some newer manufacturers. Sonicware shows as "Sonicware Co., Ltd." and Meris as "Meris LLC", while Roland already shows as just "Roland". The display name should be the short trade name, like it is for older makers. The full registered name should stay available wherever the official name is asked for.

Each maker has two names: a display name and an `officialName`. For Roland the two differ: the summary prints "Roland" and `officialName` is "Roland Corporation". For some makers from the newer block, such as Sonicware at 00 48 04, the display name is the full legal string. So the summary line reads "Sonicware Co., Ltd. 1" and "Meris LLC 1". That is probably because these entries were added with the official name copied into both fields. The fix is to give those entries a short display name and leave the official name unchanged. Stripping suffixes like "Co., Ltd." or "LLC" at print time would also work, but it is fragile and would clash with names where the suffix is part of how the maker is known.

In the MakerCases table, the Sonicware row should expect "Sonicware" for both name columns that row checks. The summary test should expect "IK Multimedia 1, Meris 1, Sonicware 1". A test should also pin that `IdentifyMaker` on F0 00 48 04 F7 still returns "Sonicware Co., Ltd." as `officialName`, next to the existing Roland check. That makes the split between the two names explicit. Meris's official name probably needs the same check.